Saving a project writes a temporary file beside the target and renames it into place. Until that rename, the half-written temporary should be open to its user alone, whatever mode the finished file will have. Once committed, the file should still carry the replaced file's permission bits, or for a new file the default permissions under the umask. Separately, the cleanup that removes what a killed save left behind must delete only the temporaries the writer itself makes. A user's file that merely looks similar, such as one ending in ".sparvane-save-backup", must be left alone.

CSafeFileWriter replaces a file whole. The existing test ReplacesTheFileWholeKeepingItsModeAndGivesNewFilesTheUmask already pins the final mode. Nothing pins the mode of the temporary while it is still open and being filled. If the writer gives the temporary its final bits up front, or creates it under the umask, then during the save a half-written copy of the project sits in the folder, readable by group or others. The fix I want is to create the temporary at 0600 and only apply the intended bits at Commit(). Those bits are the old file's mode, or 0666 masked by the umask for a new file. The final outcome stays exactly as the existing test expects.

To test this, I set the umask to 002 and the old file to 0664. Right after constructing CSafeFileWriter, I diff the folder listing against the listing from before construction. That should leave exactly one new entry, the temporary, and its mode masked with 07777 must be 0600. After Commit(), the target's mode must be 0664, both when replacing "shared.spf" and when creating "new.spf". Under umask 002 both cases land on 0664, so this test checks mainly the 0600 window; the older test still covers the difference between the two paths. I have to restore the umask at the end so other tests are unaffected.

For the killed-save cleanup, the test TheNextSaveRemovesWhatAKilledSaveOfTheSameFileLeftAndNoth... already plants look-alikes that must survive. These include wrong digit counts, an underscore, a different prefix, a folder and a symlink. A plain word like "backup" after the prefix is a plausible user file name. Depending on how the matcher recognises generated suffixes, it might currently be swept up. I need to check that the recognition accepts only the suffixes the writer produces and rejects "backup", then add it to the look-alike list so the test fails if it is ever deleted.